The pre-level briefing card is only loaded by name today. It shows none of the level's content: no goal, expert or settings text, no intro text, no level picture, and no cafe or day. Its start button does nothing, and the game board keeps running behind it. The card should fill itself from the current level, for both career and survival play. The board should stay paused while the card is open and resume when it closes, and the start button should close it. Until then, players start every level with an empty card over a running game.

Right now TMBoard_Briefing's constructor calls LoadByName(root, "briefing_dialog") and does nothing else. The file carries a note that the texts, the start button and the pause are still to come. Nothing binds the loaded children and nothing reacts to showing, hiding or control events, so the card is inert.

I need handles to four named children: "start", "goal_text", "expert_text" and "settings_text". I'll override AddChild so each child is captured as the loader registers it by name, then forward to TMCandyWidget::AddChild. The three texts are dynamic_cast to TMText, so a control of the wrong type simply stays null. After LoadByName, the constructor logs through EngineLog any of the four that never arrived. A broken layout then shows up in the log rather than as a silent blank card. The picture is different: it is looked up with FindChild("picture") at fill time, because only its texture changes.

Filling happens in OnShow, from gCurrentBoard, which is probably the live game board and may be null. If there is no board, I return early. Fill reads mLevel and mSurvival and builds the picture name as "briefing_%02d" or "ebriefing_%02d". The intro key is "breif_text_l%02d" or its "e" variant. The spelling looks odd, but the keys have to match the localisation table exactly, so I keep them as they are. The goal, expert and settings keys switch between the "mn04_*" and "mn04_endless_*" forms. The intro goes into the "level_briefing" text variable. If the level's picture texture is missing, I fall back to "briefing_00" so the frame is never empty.

Cafe and day come from the mode. In career, levels 1 to 15 are cafe 1, levels up to 35 are cafe 2, and anything later is cafe 3, with the day counted from that cafe's first level. In survival, the cafe is the level and the day is board.GetStageCounter(). Each value is set under two variable names, "currentcafe"/"cafe" and "currentday"/"day", probably because different layouts reference either one. Numbers go through the localisation table first and fall back to the plain digits, so the HUD never shows a blank.

The pause is the delicate part. A naive Pause in OnShow and Resume in OnHide breaks in two cases. Showing the card twice would pause twice, and the board could stay paused after close. Hiding after the board has been replaced would resume a board that belongs to another screen. So I remember mPausedBoard. OnShow pauses only when the current board differs from the remembered one, and resumes the old one first. OnHide resumes only if the remembered board is still gCurrentBoard, then clears it either way. Activate brings the card to the front, pushes it as modal once (guarded by mModalRegistered) and takes focus. Deactivate undoes all three and hands focus back to the game board if that board has a widget manager. OnControl hides the card when the control id equals the start button's pointer value. The header needs the new members, mPictureName and these overrides.

Tests should pin the cafe and day mapping at the edges: levels 15/16 and 35/36, plus survival using the stage counter. They should also cover the texture fallback to briefing_00 and the number fallback when localisation is missing. For the pause, a double show followed by one hide should leave the board running, and a hide after gCurrentBoard changes should not resume the old board. Pressing start should close the card, and a layout missing a control should log the "no control" message.